The image loading test covers 8-bit grey only when the palette runs black to white, with entry i equal to grey level i. A bitmap whose palette is grey but reversed, white at index 0 and black at 255, is not tested. Such a file should load as three-channel colour, not grey, so that its pixels show as they look rather than as raw indices. Please add that case to the table of depths and kinds. Also update the drawing test to the new return value of captureFeedback, which now carries its data in items.

Today the table-driven test writes each picture with FreeImage and compares what the loader returns against expectedPixels. A spec's Kind is colour, grey or palette. For grey, writePicture fills the palette with the identity ramp and stores colourAt(x, y).rgbGreen as the index. For palette, it uses paletteEntry cycled by paletteCount and stores (x + y) modulo that count. In expectedPixels, the kind chooses where the colour comes from. Then two checks that really stand in for the expected type choose the layout: Kind::grey gives one byte per pixel, and bpp == 32 adds an alpha byte.

I want a fourth kind, invertedGrey: an 8-bit BMP with a grey palette whose entry i is 255 - i, expected to load as OF_TYPE_COLOUR. The loader probably treats only an identity grey palette as real greyscale; FreeImage would probably call a reversed one "min is white". Either way, the honest result is the palette colours expanded to RGB. The index stays the green channel of colourAt, so level 255 - green is the value to expect. For 8 bits the palette loop runs i from 0 to 255, so 255 - i always fits in a BYTE.

Patching another ternary into both writePicture and expectedPixels would leave two copies of the palette and index rules, free to drift apart. So I'll move them into two small helpers. paletteColour gives entry i for a kind and depth, and paletteIndex gives the index stored at (x, y). The writer calls both. expectedPixels uses colourAt for colour kinds and otherwise runs the pixel's index back through the palette. That way the expected value follows exactly what was written, for the plain grey and palette kinds too. For plain grey the result matches the old one, since level i and index green line up. For palette the index is (x + y) % count, and paletteEntry of that index modulo count is the same entry as before.

The layout must now follow expectedType and not Kind or bpp. An invertedGrey picture has a grey palette but must come out as three bytes. So the one-byte path depends on expectedType == OF_TYPE_GREY, and the alpha byte on expectedType == OF_TYPE_COLOUR_ALPHA. The current rows keep their meaning: the 8-bit grey PNG is OF_TYPE_GREY, and the 32-bit PNG is the only OF_TYPE_COLOUR_ALPHA entry. Tying layout to expectedType also means the bytes and the type assertion can't disagree about channel count, as they could with separate tests.

Some shared helper changed elsewhere: captureFeedback now returns a structure, not a bare list, with the feedback items in an items member. The polygonsOf lambda in DrawingFollowsTheTextureSwitch hands the result to itemsWithToken, so it needs .items to keep compiling. Other callers of captureFeedback in this file, if any, still need checking.

The new row, "8-bit grey with white at 0 bmp", should pin down two things. First, the loaded type is OF_TYPE_COLOUR, not grey. Second, every pixel's RGB equals 255 minus the stored index on all three channels, so a loader that passed indices through unchanged would fail. Because every grey and palette row now checks against values read back through the palette, the existing grey and palette rows also guard against a bad palette lookup.